When the edit path refuses a change in the crossover editor, because output protection won't allow a value or a step is out of range, the operator is not told why. The page may just keep showing a value the unit never took. A gain raised sharply in one go also goes through without any question. The editor should show why the last change was refused and keep it visible until a change succeeds. Deliberate actions such as undo, redo, A/B or a typed value should also get one message. A large rise should be confirmed first, except while dragging.

Today the form only listens to UnitEdits::modelChanged, through editsWatch, so that pages follow values changed elsewhere. UnitEdits can refuse a change and emits refused with a reason. It also emits changed and can ask, through a confirmRises callback, whether gain rises may proceed. The form connects to none of these. A refusal is therefore silent, and no callback is installed to ask about rises. The callers in ChannelEditor now check lastError and redraw the place from the model, so the display is corrected. The reason still has to reach the operator.

I'll add a selectable, word-wrapped label under the bottom panel as a status line. setEdits will keep three connections and disconnect all of them when the target changes. The refused connection sets the label text. The changed connection clears the label, but only when nothing was refused during the current action, so a later accepted step in the same gesture doesn't wipe the reason. How loudly to tell the operator depends on what they are doing. Dragging a gain bar produces many small steps, and a dialog on each one would be unbearable. So I'll add a scoped RAII guard, Doing, that records the outermost gesture (Drag or Action) in an optional member; nested guards don't override it. During an Action, distinct reasons collect in refusedMeanwhile. When the outermost guard ends, it joins them with newlines and passes them once to hooks.showMessage. It swaps the list out first so the list is empty again afterwards. I prefer this to a message box inside changeRefused, which would interrupt mid-gesture and repeat itself. Undo, redo and the A/B switch in EditCommands get wrapped in an Action guard.

confirmRises is a raw callback pointing at this form, so I install it in setEdits and reset it on the old target before switching. The destructor clears it when the target is an external UnitEdits, so the external object can't call into a destroyed window. The callback returns true while dragging, and also when no confirm hook is set. Otherwise it asks hooks.confirm with the questions joined. One edge case: refusals can arrive while the pages are still being built, before xover exists. changeRefused must ignore those. Outside any gesture, for example a change coming from a surrounding window, the status line alone is updated.

Tests should cover several cases. A refused step during a drag sets the label and shows no message. An action with two identical refusals plus one different refusal produces exactly one message with two lines. An accepted change after a refusal, outside an action, clears the label. Nested guards use the outer gesture. Confirm is not called while dragging. Destroying the form or switching edits leaves the previous UnitEdits with no callback.